The unit tests have grown past what they need to carry, and several lines no longer fit the project's formatting width. Some cases repeat what other tests or the end-to-end checks already pin down, and one of them builds and reads a table of tens of thousands of atom lines twice. Other cases are trivial or check things outside the unit under test. I want the reader and writer tests trimmed to the cases that earn their keep, and every overlong line wrapped, with every remaining assertion unchanged, so the suite stays quick and easy to read.

This file tests two things: reading atom records into an AtomTable, and the second pass in write_structure. The second pass moves coordinates by a Frame and copies every other record through. The helper write_moved reads the input, applies a frame and writes the result. Several cases use it, while others set up Sink and RecordCursor by hand. StopsWhenTheTableIsFull builds maxatom copies of an ATOM line, reads them, then appends a REMARK and a HETATM and reads everything again to get the full fault and its message about 64000 atoms. It is by far the heaviest case in the file, and it mostly checks a bound and one message string.

I will drop three cases. The table-full case goes because of its cost. RotatesSkippedAtomsWithTheSameMatrix and CopiesEveryRecordWhenNoAtomWasAccepted go because their behaviour is close to what stays. PairsByPositionAndMovesSkippedAtomsToo already shows that skipped atoms move with the rest. CountsValuesThatDoNotFitAndKeepsOtherBytes already shows that non-atom records are copied and padded, including NaN coordinates. The rotation path and the all-NaN frame probably still get exercised end to end, and I should check that before deleting. If that coverage is thin, the rotation case is the one I would keep. The same pass through the other test files removes tests that are trivial or that repeat worked-example checks. In the inertia file, the comment on the worked example will say those numbers are the end-to-end case.

The other part is line width. In CountsValuesThatDoNotFitAndKeepsOtherBytes, the write_moved call builds its Frame inline, and the line runs past the limit. I could let the formatter wrap it mid-brace, but the call reads better if I first declare a named const Frame and then pass it. Elsewhere I wrap a long snprintf call and split a long struct declaration. I hoist a milli value out of a random-coordinate expression. I split an initializer row and an EXPECT_EQ. In the principal-frame test, I fold the row-length loop and the determinant into direct EXPECT_NEAR calls through the accessor lambda, so the det variable goes away.

None of this may change what a surviving assertion checks. The frame in the unfit test keeps the same four values and the null matrix. The expected unfit count of 2 stays, and so does the "********   0.000     NaN" substring at offset 30. The copied tail of TER, the long run of R, the blank line and END also stay as they are. Rewriting the determinant must keep the same cofactor expansion and the same tolerance.

I need no new tests. What I must confirm is that the trimmed files still build, with no include or helper left unused in a way the build flags would complain about, and that every remaining case still passes. I also want a quick look to make sure the maxatom limit and the full-table message are still covered somewhere, even if only at a smaller scale.